Several source files no longer match the project's formatting style. Include lines are out of sorted order: in the map-drawing figures file, "trackfile.h" sits above "progressdata.h" and "routelayout.h". Long string-building expressions run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter on the tree therefore produces noise in unrelated edits and makes real changes harder to review. The sources should be formatted as the formatter writes them, with no change at all to behaviour, messages or test expectations.

Today `figureMapDraw` builds its result rows with a local `row` lambda. That lambda returns a `Row` whose last field is a `QStringLiteral` with chained `.arg` calls plus the `what` text. Its layout, and that of the `how` string and the second `rows.push_back(row(...))` call, is not what the formatter emits. The includes near the top are also unsorted. The other affected spots follow the same pattern: Japanese `QStringLiteral` messages in `ParseLineMeta`, in the `--track` argument handling, in the importer's summary print and in `CheckAlongTrack` are too long or wrapped differently; `readTracks` and some test rows are laid out by hand; `<algorithm>` and `<QFile>` are out of order.

The cause is simply that these parts were written or edited without running the formatter afterwards. I would rather run the formatter over the whole tree than fix each spot by hand. Hand edits would drift again, and a single formatter pass makes the next real change easier to read. Every edit here is whitespace, line breaks and include order. No token changes.

The edge cases are few but real. Reordering includes matters only if a header silently depends on one included before it. Moving "trackfile.h" after "routelayout.h", and `<algorithm>` after "lib_util.h", is probably fine, but I should check that those headers include what they use. Adjacent string literals that are split across lines must still concatenate to the same text, for example the Tokyo city-map description and the `CheckAlongTrack` message about stations changing. The en dash in "range %2–%3 ms" and the Japanese text must come through byte for byte. Only the source encoding and the formatter should touch them.

No test needs new expectations, since behaviour does not move. What should hold is this: the project builds, the existing tests (including `TestLineImport::trackOfEachLine` and its data rows) pass unchanged, and running the formatter a second time leaves every file as it is.